Profile saves now happen on every slider move, on the UI thread, so writing the profile file should cost as little as possible. The JSON text with Windows line endings is rebuilt one character at a time. It should be produced faster, with the same bytes as today.

Today StyledJsonText first copies the StyledWriter output with an extra '\n' tacked on. It then walks that copy one character at a time, pushing a '\r' before each newline. That makes a throwaway concatenated string and one push per byte. The reserve of size/8 extra is probably too small for styled JSON, whose lines are short, so the buffer may still grow partway through. I'll instead find each '\n' in the original output, append the whole line up to it, and then append "\r\n". After the loop, the remainder gets one final "\r\n", which stands in for the extra newline the old concatenation added. I'll also reserve size/4 extra.

The output must stay byte-identical. If the styled text ends in '\n', the remainder is empty, and we still get the closing blank CRLF line as before. If it doesn't, the last line gets its CRLF just as it does now. An empty input gives "\r\n" either way. Any '\r' already in the text passes through unchanged, as it does now. A test should compare against the old per-character result on several values, and check that no bare '\n' is left.